When a package weight is typed in, "0" is rejected as unusable, even though a zero-ounce entry should be allowed. Absurdly large values such as "1e20" get the generic "not a number" failure. Zero should be accepted, and oversized weights should tell the user the package is too heavy for the selected rate class.

Today the weight check treats every value that is not a positive number of ounces the same way. "abc", "0", "-2" and "1e20" all fail with "is not a number of ounces above zero". That is wrong in two ways. Zero is a legitimate entry and should pass with no reason. A huge value is a valid number, just too heavy to ship, so calling it "not a number" misleads the user. The lower bound needs to become inclusive of zero, and the message for bad input changes to "is not a number of ounces (zero or more)".

The overweight case needs its own branch that produces "Your package is too heavy for the selected rate class". It has to cover input that does not fit the integer type, like "12345678901234567890", and scientific notation like "1e20". If parsing fails on overflow, that path probably has to be routed to the too-heavy reason rather than the not-a-number one. Where the rate-class weight limit lives still needs a look. The test table should pin down all of this: zero accepted, negatives and non-numbers getting the new wording, and both huge forms getting the too-heavy reason.